When the program is told to end by a signal while a CW message is being sent, the send loop keeps keying the rest of the buffer. A transmitter can stay keyed, and the close is held up. Sending should stop at once with the line up. Separately, the time spent running events between characters delays the next character's start, which throws off the keying rhythm.

Today portLoop pulls one character at a time off CWSendBuffer, calls transmit, mirrors the buffer into the dialog when mirroring is on, then calls letEventsRun before the next character. Nothing in the loop checks whether the program is ending, so an end request only takes effect once the buffer runs dry. Also, transmit keys the whole character including its trailing gap, and only then do events run. Their time adds to the gap and pushes the next character late. I am splitting transmit so it returns at the start of the trailing gap with the line up. Events then run, and a new finishCharacter hook waits out the rest of the gap on the same timeline. That absorbs the event time instead of stacking it on top.

For ending, I add a stopRequested hook and check it right after transmit. If it is set, I clear the buffer and break out of the loop. I check after transmit, not before, because the engine already lets the line up when it sees the stop, and the next check catches it. The hook may be empty, so the check has to handle that. Because the loop breaks early, the repeat-timer step after it still runs as before, which may need a look. The engine's waits take the stop flag. Tests should pin down two things: the gap is left to the caller with the line up and stays on the timeline, and a stop that lands mid-wait ends keying with nothing more sent.